The board can only ever show the built-in picture; there is no way to cut the pieces from a picture the player chooses. The board should be able to take another 300 x 250 picture, and go back to its own one, so players can use their own images.

Right now BoardView fills m_source once, in its constructor, from the ":/resources/picture.jpg" resource through the QPixmap path constructor. After that nothing can replace it. That loader also decides the format by itself, and I would rather have the program's own images read by their named format only, so no other image plugin gets loaded. So I read the resource through board::ReadResource with "jpeg", turn it into a pixmap, and keep it as a const m_builtIn. I copy it into m_source at startup, and the existing assert on 300 x 250 still holds.

I add a setSource(QImage) that takes a 300 x 250 picture, or a null image meaning "go back to the built-in one". That is why I keep m_builtIn instead of reloading the resource each time. The function asserts on the size, since the decoding side already scales and crops to 300 x 250. It only swaps the pixmap; the boxes show the new picture from the next PaintBoard, and the header needs to say so. A test should set a picture, then a null one, and check that source() matches each time.